Starting tidewell a second time in the same session gives you a second, independent copy. Both copies then work on the same schedules and tray, and that leads to duplicate icons and conflicting saves. A second start should instead bring the running copy's window to the front, whether it is hidden in the tray, minimised or behind other windows, and then exit quietly. The program also ignores its command line. It should answer --help and --version, which should work even with no display. It should reject unknown options with a short error that points to help and exits with status 2.

Today main checks for a usable display, printing "tidewell: <problem>" and returning 2 if there is none. It then builds the QApplication, the clock, the locale text and the form, connects the handlers, loads the form, centres it and runs the event loop. No part of it looks at argv, and nothing stops a second instance. The only way to "bring the window back" is the tray click, TrayBehaviour::cSysTray1_MouseUp, which calls window_.showAndActivate() and clears hiddenInTray_.

I want the command line read in two passes. --help and --version must work before the display check, so I parse argv right away and print the help or version text to stdout with exit 0. Flagging unknown options at that point is wrong, because Qt consumes its own options such as -platform, -display and -session in the QApplication constructor. So the mistake check runs on the arguments Qt leaves behind and prints the message plus the try-help hint to stderr with exit 2. The argv slice skips the program name with std::min(argc, 1) so that argc of 0 is handled. The name "tidewell" becomes one constant used in every message but the version text. I also set the desktop file name from TIDEWELL_APP_ID while I'm there.

For the single copy I add a Qt-based claim keyed on the app id, with three outcomes. HandedOver means another copy was told to show itself, so we exit 0. NoAnswer means we could not become first and the other copy did not respond, so we report the problem and exit 1. First means we carry on, but we still print any warning it recorded. The running copy needs a hook to act on. The tray behaviour already has the right logic, so I pull it out into TrayBehaviour::bringBack, make the mouse-up handler call it, and have Form1 keep a pointer to the tray that connectTray returns and expose bringBack. The callback is assigned only after connectHandlers, because before that tray_ is not set. Whether a start arriving before that point is lost or queued still needs a look in the one-copy code.

Tests should pin down several things. --help and --version must succeed with no display. An unknown option must fail with status 2 while Qt's own options pass. A second start must exit 0 and show, raise and focus the first copy's window even when it is hidden in the tray, and hiddenInTray_ must read false afterwards. A tray click must behave exactly as before.